`tz9050lb inspect` accepts a plane that decodes cleanly even when its image size does not match the page. It reports the plane as decoded and counts its pixels, so a malformed job passes inspection. Inspect should flag such a plane as an error and exit with failure.

Right now, once a plane's bitmap decodes, RunInspect marks decoded[p] true and prints the width, height and set-pixel count. The only failures it reports are decode failures. That misses a plane whose dimensions differ from page.width and page.height, and a printer would likely mishandle that plane. I can't just require an exact page-size match, though. A plane with no toner is encoded as a fixed blank image of kBlankPlaneWidth by kBlankPlaneHeight, so I accept that size as well, but only when CountSetPixels() is zero. A small image that has ink in it is still wrong.

On a mismatch I follow the pattern of the decode-failure branch. I print a stderr message that gives the job, the plane's stream offset, the page number, the plane name and both sizes. I add a "not the page's size" line with the chunk summary, set status to 1, and continue so decoded[p] stays false. The blank constants must exist in tz::jobstream, and I still need to check that. Tests should cover four cases: a page-sized plane passes, an empty blank-sized plane passes, and both a wrong-sized plane and a blank-sized plane with set pixels exit 1.